Location fields (Sub-location, City, Province-State, Country) are read only from IPTC. HEIC and QuickTime files cannot hold IPTC, so their location lives in XMP alone. After you write a location to one of these files, the editors show nothing, the file's location is reported as incomplete, and it looks as if the write was lost. The same happens to any JPEG that carries a field only in XMP. A field that IPTC lacks should be read from its XMP copy. Where both copies exist, IPTC should still win, and a disagreement should still be flagged.

The extract script already reads the XMP copy of each location field. It reports it under keys such as XMPCity and compares it with the IPTC value to set flags such as CityDivergent. The value handed out under City, Province-State, Country and Sub-location still comes only from IPTC. A HEIC or MOV file has no IPTC block at all, so those keys are missing even when XMP holds a complete location. That explains the symptoms. The node test expects the HEIC fixture, which has a city only in XMP, to report "Rio de Janeiro". After a write into XMP it should report IPTCDataComplete of 1. The editors test can only check the XMP copy on disk for these formats, through its takesIPTC escape.

I want a per-field fallback in the script: take the IPTC value when it is there, otherwise the XMP value. I considered deciding by file type, treating HEIC and QuickTime as XMP-only. That misses JPEGs whose IPTC is partial, so a per-field rule is more general. I also considered preferring XMP outright, but IPTC is the copy the tool has always shown, and the divergence flags are defined relative to it. Keeping IPTC first leaves the existing cases alone.

There are several edge cases. When IPTC is absent, the divergence flag has to stay 0, because there is no second copy to disagree with. When both copies match, the flag is 0. When they differ, City is the IPTC value and the flag is 1. Files can mix the two: IPTC City with XMP State and Country should yield all three fields. An IPTC field holding only a space should probably count as absent, so that its XMP copy is used and no divergence is flagged. XMPPresent should be reported whenever XMP was read. A field present in neither copy must stay absent rather than turning into an empty string.

Beyond the script, the ApplyToFiles editors test can drop takesIPTC. It can expect currentValueOnDisk to match the typed value and Apply to be disabled for every format. The node test should cover a write into XMP alone being read back as complete. The completeness computation probably needs a look, so that it counts fields obtained from XMP.

The new extract-script test makes copies with exiftool, writing the tags for each case into a temp dir. It checks the keys of each copy, with "(none)" for an absent key. The cases are:
- a JPEG stripped to one XMP city
- HEIC and MOV copies given a full Kyoto location in XMP
- a JPEG whose IPTC and XMP cities agree
- a JPEG whose IPTC and XMP cities differ
- a JPEG with IPTC City, a blank IPTC Province-State, and XMP State and Country

Each case should pin down the resulting field and its divergence flag.